The header-tree test requires every flat header to have exactly one forwarding place under be/. That fails for a C++ library header like algobase.h, which sat beside the kits, not inside one. The test should accept such library headers without weakening the check for kit headers.

Right now the HeaderTree test, EveryHeaderHasOnePlaceUnderBe, walks the be/ forwarding headers and counts how often each flat header is included. It then asserts that every name from flat_headers() has a count of exactly 1. A library header such as algobase.h has no kit directory to live in, so it has no place under be/. The test reports it as needing exactly one place, even though the layout is correct.

I want a small, explicit exemption set, holding only algobase.h for now, and a comment saying these headers sat beside the kits. I prefer this over loosening the rule, for example accepting a count of 0 for every header, because kit headers must still be caught when they lose their forwarder. The second loop should stay strict: anything be/ forwards to must still exist in kHeaders. If more library headers come in, they go into the same set. The test should still fail for a missing kit forwarder and pass for algobase.h.